The simulator's JSON session summary reports how many register requests arrived or were refused. It does not report the limits the client asked for when it registered: maximum logical connections, B-data blocks and B-data length. Tests therefore cannot check that the tool registers with the expected parameters. The summary should carry those three values.

Right now sim_summary_json writes the SimTotals counters: control_requests, registrations, refused_registrations, and then the malformed frames. handle_control counts a register control request and calls handle_register, but it never reads the parameters in the request body. A test row like "update" therefore has no way to assert that the client asked for one logical connection, two blocks and 128-byte data. I'll add three unsigned fields to SimTotals that hold what the last register request asked for.

In handle_control I'll read them as 16-bit little-endian words that follow the message buffer size word, starting right after the fixed control part. I only read them when the body is long enough for all four words. A shorter body leaves the previous values alone and is still registered. In sim_summary_json I'll emit the three fields next to the other counters, before the malformed list. The text summary probably needs the same fields, since the test expects "max_logical_connections=1 max_b_data_blocks=2 max_b_data_len=128".